Line parsing runs through a shared global line buffer and field arrays (InputLine, SplitFields, FieldSingle, RestOfFields). Any reader can silently overwrite another reader's fields. Each caller, starting with the soil list click handler, should parse its own line into fields it holds locally. The results must stay the same.

Right now lstSoil_Click copies the first row of the clicked soil pair into InputLine and splits it into 10 fields. It reads the soil number from FieldSingle[1] and the name from RestOfFields(2, 10). Then it loads the second row into the same global buffer, splits it into 9 fields, and fills the eight soil value boxes from FieldSingle[1..8]. The second split overwrites the first, and any other code that touches the buffer in between would corrupt the result. The coupling is only implicit. The other readers, such as the date, measurement, and result-header code, are moving to a local Fields object built from the line and a field limit. This handler should do the same: one object for the name row and one for the values row, each read through Single and Rest.

The empty-string fallback when first + 1 runs past the list must still leave all eight values at zero. The test table checks that an empty line yields no fields, and that out-of-range indices give 0 and "". Rest(2) with no upper bound should match RestOfFields(2, 10), since the line was already limited to 10 fields, though that still needs confirming. The tests should also pin down that building a Fields leaves the global buffer untouched.